When the in-place editor closes while the grid's window is inactive, the grid's "focus is coming back from the editor" state never clears. The next real focus-in is then probably mistaken for the editor's hand-back and handled wrongly. Every real focus-in should be treated as one. Separately, the cell-background helper's name and signature should match what it actually does.

In HideEditor, when the editor had focus, I set focusFromEditor_ to true and call setFocus so the focus-in handler can tell the handback apart from a real arrival. That only works if the focus-in actually runs. When the window is inactive, Qt probably never delivers it, so the flag stays true until some later, genuine focus-in consumes it wrongly. Rather than depend on the handler to clear it, I clear the flag myself right after setFocus. Either the synchronous focus-in has already run by then, or it will never come. That is simpler than tracking window activation. I still need to check that the focus-in handler does not rely on the flag surviving past this point.

While here, DrawCellBackground takes col and row but uses neither. Its header comment also claims it draws a focus rectangle, which is not its job. I am renaming it to DrawDefaultBackground(rect, state), fixing the comment to say it sets up the fixed, highlight or window colour and the font, and updating the caller in PaintCells. Tests should check that Ctl3D raises the fixed cells, that the viewport grab matches Paint(), and that goAlwaysShowEditor keeps the editor on the current cell after moving down.